Batch mode can write the measurement as a Touchstone file and, optionally, a frequency graph picture, but it cannot produce a Smith chart. Users running unattended measurements want a Smith chart picture too, in the same png, svg or pdf formats and sized by the same --plot-size setting, requested through a new --smith FILE option. Separately, batch sweeps currently send zeros for the scan's control bytes instead of the user's configured control bytes, so batch measurements can differ from what the window would measure with the same settings.

Today CheckBatchOptions checks the file suffix of only o.plot: if it is non-empty, its lowercased suffix must be png, svg or pdf, otherwise it returns "--plot needs a file ending in .png, .svg or .pdf." BatchOptions is gaining a smith field, so the same check has to cover it. Rather than copying the block, I loop over pairs of option name and file, skip empty files, and build the message as the option name followed by " needs a file ending in .png, .svg or .pdf." That keeps the text for --plot identical and gives --smith a matching one. The --plot-size check stays as it is and now governs both pictures.

In BatchRun::Run, after the frequency graph is drawn, I add a step that draws the Smith chart when o_.smith is set. It parses the size the same way, calls SaveSweepSmith from the smith_picture header with the result, params, start_ and end_, and a title of "Smith Chart  " followed by the same info string. A non-empty error string is reported on err_ with the "tavrel13: " prefix and Run returns kBatchWrite, as the graph path does; on success it reports where the chart went. Ordering matters slightly: if the plot fails, the Smith chart is not attempted, which matches the early-return style already there.

MeasureOne passes 0, 0, 0, 0 as the last four arguments of vnaSetUpScan. Those should be s.ControlBytes[1] through [4], so the batch scan uses the same control bytes the state holds. I should check that the window's sweep passes the same indices, probably it does. Tests should pin the suffix message for each option (including that an empty --smith is accepted and that a bad --smith names --smith), that a Smith file is written with the plot size, that a write failure yields kBatchWrite, and that the control bytes reach vnaSetUpScan.